Our wipe recorder, a test helper, keeps only copies of the bytes each wipe overwrote. A test can confirm a secret was wiped, but not that clearing a buffer wiped its whole block, including the spare room past its content. Tests need to check that.

Today `observe` copies each wiped region into a `std::string` in `_regions`, and `wipesOf` counts the copies that contain a given secret. That works for content, but it drops the address. Spare room past a buffer's size can hold anything, such as leftovers of an earlier secret, so a content search cannot show whether a wipe reached all of `capacity()`. I keep the bytes, because `wipesOf` still needs them as they were just before the wipe. Next to them I store the start pointer in a small `Region` struct. A new `wipedWhole(data, n)` then reports whether any one recorded wipe covered the range from `data` to `data + n`. It compares `std::uintptr_t` values rather than pointers from unrelated blocks, and it never dereferences the stored start. That matters because the block is probably freed or reused by the time the test asks. Reuse could in principle give a false match on an old region, which is a limit to keep in mind. The implementation needs `<cstdint>`, and both queries take the same mutex.

The test appends a secret to `SecureBytes`, keeps `data()` and `bytes().capacity()`, and asserts that capacity exceeds size, so the spare room actually exists. It then clears and expects the buffer to be empty, exactly one wipe of the secret, and `wipedWhole(block, room)`. Whether `clear` already wipes the full capacity still needs a look. If it does not, this test should catch it.